The workstation's screenshot button on the main window does nothing. The window that shows the detector's display is never created, so it can't be opened or follow the device as it comes and goes. The production page's "Скачать образы" also needs to show its progress in the existing loading window. Both should work as they do elsewhere in the app, and both should be capturable in the per-language screenshot run.

Right now the TWorkstation constructor builds the main form, the progress and update forms, and LoadArcsForm. It wires LoadArcsForm to the prompter and connects the watcher's DeviceChanged to TMainForm::UpdateUSBConTimerTimer. Nothing creates a TScreenShForm, and TakeScreenShotBut goes to no slot. The page context also has no way to reach LoadArcsForm. The production page's flash image download reads Ctx.LoadArcsForm to report progress, so the constructor has to set that field. Otherwise the download runs without a progress window.

I'll create ScreenShForm with MainForm->Ctx and parent it to MainForm. That matches how the other forms hang off the main window. I'll keep it in a new public member so the screenshot tool can reach it. I'll connect TakeScreenShotBut's clicked to ScreenShotButClick. I'll also connect DeviceChanged to the form's DeviceChange, so an open window reacts when the detector is plugged in or pulled out. Wiring this in the workstation, not inside TMainForm, keeps the form lifetimes in one place, as with LoadArcsForm. Ctx.LoadArcsForm must be set before anything could trigger a download. A test should check that FetchScreen succeeds against the simulated detector, and that the screenshot and flash-images windows render for each language.